The program's upgrade can lose data or report success when it shouldn't. If the disk fills while a company or General.db is being backed up, the upgrade still ends as if it went well. When General.db's backup cannot be made, a warning appears but the process does not end as failed.

Another copy of the program may be open on the same data folder, on this machine or on another, and may hold General.db or a company. The upgrade goes ahead anyway, and anything that copy writes afterwards would be lost.

Wanted: every such failure ends the upgrade as failed and says why. While another copy holds General.db, the upgrade is refused with a clear message. While it holds a company, that company's backup is reported as failed because the company is in use, not as a plain copy error. General.db and the template stay untouched in all these cases.

Today reemplazaGeneral makes General.db's backup with copiaFichero. If that fails, it shows "No se pudo realizar copia de respaldo del fichero General.db" through interaction().warning and returns false. Nothing is added to cError, though, and the existing test expects ActualizaGeneral to return true. So the caller probably treats the refusal as a quiet skip, and cEstado never says the process ended with errors. A disk that fills at that moment looks like success to whoever reads the state.

I'll add a small local helper in reemplazaGeneral, falla. It shows the warning, appends the reason plus kCrLf to cError, and returns false. Every failing step in the replacement then goes through it, so none can forget to record itself. ActualizaGeneral and ActualizaEmpresas must turn a false from here into a failed run that sets "Proceso terminado con errores." I still need to check how they consume it. For companies, PROCESA already builds "Error al hacer copia de seguridad de " plus the file name when the copy or dejaFicheroSolo fails, so a full disk there already marks the company and records the reason.

The harder case is another running copy of the program. A copy can succeed even while someone else has General.db open, so I can't wait for the copy to fail. What that other copy writes after the replacement would simply vanish. So I'll ask directly whether General.db is in use. For the local SQLite services I'll dynamic_cast to TSqliteContaServicios and call GeneralEnUsoPorOtro. For any other services I'll fall back to ficheroMarcado on the file's path. The check needs to count a second holder inside this same process but not this run's own connection. It also has to keep working while srv is disconnected, because that is exactly the state during the replacement.

The check runs at the start of ControlEmpresas. There it sets cError to msgGeneralEnUso() and the state to that text plus ". Imposible continuar.", and nothing is touched. The other program could open the file between listing and replacing, so reemplazaGeneral checks again before copying. For companies, dejaFicheroSolo gets an out flag saying the file is held by someone else. PROCESA then appends msgEmpresaOcupada() to the motive, because a busy company is not a broken copy.

For tests, the failing-backup case now expects false, the reason with a trailing CRLF in cError, and the error state, with General.db byte-identical. For a full disk I'll use startFileFaults with a write fault, either before the first company or from OnEmpresa once the companies are done. The company ends in estado 3 in the first case and 2 in the second. In both, lWorking is false, General.db and the template are unchanged, no General.db .bak is left, and the general data source is still connected. A third case fills the disk when there is nothing to upgrade.

For the other copy, I'll spawn a child test through spawnChildTest over a socketpair. It either connects the services or opens a company with the write-ahead log, writes "L" once it holds the file, and exits when the pipe closes. The test asserts the refusal and its exact messages, checks that the company stays at version 11, and confirms that once the child is gone the upgrade completes and General.db becomes the template.